When a TABLO2 threshold in the boarding data file holds something that is not a number, such as a lone "-", the engine reads it as some value instead of keeping that threshold's default. Such entries should leave the default in place, as "nan" already does.

Today `Threshold` asks `Ini_GetFloat` for the TABLO2 key and keeps the result unless it is not finite. That catches "nan", but text with no digits at all, like "-", probably comes back from the float reader as 0 or some other finite value. It passes the `std::isfinite` check and silently replaces the default. The only way to tell "no number here" apart from a real zero is to look at the text myself. So I will read it with `Ini_GetString` and parse it with `std::strtod`, falling back whenever the end pointer has not moved. I keep this local instead of changing `Ini_GetFloat`, whose other callers may rely on its current behaviour.

The edge cases still hold. A missing key yields an empty string, which parses nothing and keeps the fallback. "nan" parses but is not finite, so it still falls back. "2.5" reads normally. Trailing junk after digits is still accepted as the leading number. The file needs `<cstdlib>`. The test gains a CAPITAINE entry of "-" and should assert that this threshold equals its default.